When a printed text contains a line break, our one-line text call does not print it as a single row, and the width we report for such text is the widest line rather than the width the row actually takes. Both should treat the text as one row, so centring, measuring and fitting agree with the printed output.

Today textWidth is documented as giving the printed width of the widest line, so a string with an embedded line break measures as if it were split. Yet text() is meant to put its string at OriginX + dx, OriginY + dy on one line, and CenterX and the shrink-to-fit box both rely on textWidth. If a newline sneaks in, probably from data fields, the measured width and the printed output disagree: centring is off and the fitting loop that steps the size down by 2 points stops too early. I want one rule everywhere: a line break never opens a lower line, the row prints without it, and textWidth measures that same single row.

I'll change textWidth and the text/textAt drawing path together, then check CenterX and the box-fit code pick it up. Edge cases worth a test: a string that is only a break, leading and trailing breaks, "\r\n", and a break in text that also runs past the paper's right edge and gets cut. A test should assert that textWidth("a\nb") equals textWidth("ab") and that the printed row shows one line.